Several building classes each carry their own copy of the same demolition-cost routine. The factory and raw-material site also each duplicate the same industry attraction-ring code. The copies can drift apart, so every fix has to be made several times. I want each behaviour defined once and shared, with no change to how the game plays.

Right now CFactory::GetDemolitionCost and CDepot::GetDemolitionCost are identical. Each refuses with -1 when owner is nonzero. Otherwise it marks the floor footprint from FloorOfType(type) for demolition and returns a tenth of PriceOfType. CProducer is their common base and already holds the shared stock logic, so I'm moving the routine there and dropping the copies. CStore's version is slightly different because it hard-codes a 2 by 2 footprint. Deleting it means stores fall back to the base version. I still need to check that the store's floor type really is 2 by 2 and that CStore derives from CProducer; otherwise the demolished area or the override chain changes. Overrides in other subclasses also need a look.

The attraction code is a second duplicate. CFactory::ApplyAttraction and CRawMaterialSite::ApplyAttraction both look up the city with CityOfSlot, return early when it is null, and add rings of -3*sign and -2*sign around the floor. I'll put this once, next to AddAttractionRings, as a free function that takes a CBuilding. I'm not using a shared base method because the two classes probably sit in different hierarchies. Tests should pin down three things: the demolition return value and marked area for an owned and an unowned factory, depot and store; ring deltas for sign +1 and -1; and that a null city slot is a no-op.